Every frame, even a small request that fits in one packet, goes through full zlib compression at level 9. Most of that cost is setting up the compressor, and it buys almost nothing. Small messages should be cheaper to pack and to read. Every frame must stay a valid zlib stream, so any client can still decode it.

Today pack() with kAutoLevel picks level 9, or level 1 past kBulkBytes, and always calls deflate(). Reading always goes through inflateInit. For a message of a few hundred bytes, setting up the compressor costs more than it saves. I don't want to add a "raw" flag to the frame, because other clients only expect a zlib stream. So up to a threshold of 1024 bytes, I'll write stored (uncompressed) deflate blocks myself: the header, blocks of at most 65535 bytes, and an adler32 trailer. The result is still a stream any zlib reader accepts. The shortcut applies only when the level is kAutoLevel; an explicit level still compresses.

On the read side, inflate can recognise a single stored block directly and skip zlib's set-up. It must check the header's checksum modulo 31, that there is no preset dictionary, that LEN equals ~NLEN, the exact total size, the plain-size limit and the adler32. Anything else falls back to zlib. Tests should pin down that stored frames are larger than the plain data and compressed ones are not, and that both zlib's uncompress and our inflate read every size back, including stored data spanning several blocks and the empty message. They should also check that a corrupted header, length, payload or checksum, or a block over maxPlain, is refused.